The career record holds only the pilot's own details and options. It has no hire pool and no hired or lost wingmen, no ships beyond a bare nine-word placeholder, and no equipment catalogue or stores. So a new career starts with nothing to fly or buy, a save cannot carry any of that, and a launch from the base cannot fly the career's own ship or its crewed escorts. The record should hold the full campaign state: rosters, ships with their fitted equipment, the catalogue and the stores. A new career should be seeded from the game data, and all of it should survive a save and load.

Today the header defines a `ShipRecord` that is nothing but nine int32 words. Word 8 is cleared when a craft resets its systems. The header also defines an `AccuracyRecord` with kills and four shot/hit pairs. `CareerRecord` itself has a name, callsign, funds, options and a few lobby fields, saves as FORM "PLIN", and copies its saved part through `TakeSaved(const CareerRecord&)`. It is a plain value type. The tests build a full career and return it by value. None of the campaign's lists exist, so the base screens and mission set-up have nothing to work with.

I am giving ships, pilots and equipment items their own headers (ShipRecord, PilotRecord, EquipmentItem) and taking the two small types out of this file. The career then owns them as vectors of `unique_ptr`: hire pool, hired, lost, catalogue, stores and ships, tagged in comments with the chunk names APIL, CPIL, DPIL, CATL, STOR and SHPS. Ships hold raw pointers to pilots and the lists must not alias. Because of that I delete copying instead of writing a deep copy, and `TakeSaved` takes a non-const reference so it can move the lists over. The destructor moves out of line. The test helper that builds a full career has to return a `unique_ptr` from now on.

A new career has to be seeded. It gets the pilot-only entry "PILT", a catalogue from "temp.iff", a hire pool from the roster file, and one ship of the first catalogue hull fitted from its definition. Anything that does not fit on that ship goes to the stores. Without a data directory it gets only the pilot-only entry, so tests and tools that lack the data still work. Loading a save into such a seeded record would leave the new career's lists in place alongside the saved ones. So I add a private empty-tag constructor behind a static `Blank` factory, and the loader reads into that.

The ship list has its own rules. Entry 0 is always the pilot-only entry and is not counted in the public numbering. `GetShip(-1)` returns the selected ship, and out-of-range indexes give null. `SelectShip` takes a list entry minus one, so -1 selects the pilot-only entry, and it strips the pilot from the chosen entry. `AddShip` keeps names unique by appending "I" while the name stays within 15 characters, then varies the last character. `RemoveSoldShips` sends the items of sold ships to the stores. On the store side, `StoreEquipment` merges only undamaged items with the same name and ammunition. Otherwise it inserts the item after its category, or appends it. `TakeStoredItem` splits one unit off a stack and carries over the stack's damage and ammunition. The catalogue fill skips "Missile 29" and "Armor 13" and takes hulls of four characters starting with "P", but not "PILT". Dismissing or losing a pilot must also clear him from his ship, which `Unassign` handles.

Outside this file, `Save` and the loader need to write and read the new chunks. Mission set-up should, when launching from the base, build the player's craft from the selected ship's fitted items and their damage. It should also bring each crewed ship in as a wingman in the player's wing, using that pilot's flight accuracy. The definition-format header appears to move from the mission layer into the game layer, and its includes need following up.

Tests should pin down a save/load round trip that compares the whole lists entry by entry: pilots with long résumés and flight counts, items with damage detail, repair money, order and sale flags, and a ship with its pilot link and sold mark. A mission test should launch from the base. It should check that the player flies the career's hull with matching system count and carried-over damage, that the escort's pilot appears as a wingman whose kills reset to zero, and that resetting systems clears the hull repair money. A flight started from the command line should keep the mission's own ship and have no record.